Sprite blitting is slower than it needs to be. For every destination row of every sprite, the blit routine goes through the image's per-row accessors, which do extra work each time (such as checking whether the image data is shared) even though nothing changes between rows. Blits onto QImage surfaces should avoid this per-row overhead. Output must stay pixel-identical, including clipping, source-bounds handling and colour-key transparency.

Right now Blit intersects the clip with the destination rectangle and the image bounds, then walks each rect and each row. For every row it calls dst.scanLine(y) and src.constScanLine(srcY), and it re-reads src.height() and src.width() for the bounds checks. scanLine on a non-const QImage has to make sure the image is detached before handing out a writable pointer, so that check is repeated for every row of every sprite. I'll get the base pointers once per call, using dst.bits() to detach a single time and src.constBits() for the source, plus bytesPerLine for both and the source size. Then each row address is base plus y times the stride, followed by the same column offset as before. I keep the strides as qsizetype so that y * stride cannot overflow int on large images.

One side effect has to be handled. bits() detaches even when nothing would be drawn, so I return early when area is empty. That way a fully clipped blit does no copying and no detach. The clipping logic, the source-row skip and the x0/x1 clamping stay as they are, and the memcpy and keyed paths are untouched. A test should compare output against known pixels for partial clipping, negative or out-of-range source offsets, a keyed blit, and an empty clip. For the empty clip it should also confirm that a shared destination is left unmodified.